The title menu resets a new run's game state by itself: difficulty, the achievement flags, detection count, landmine flag and starting area. Those resets belong with the other game-state resets, so a new game is set up in one place and the title code only starts it.

Today start_new_game in the title code does two jobs. It sets difficulty to d. It also clears the run's state directly: boss_no_damage and landmine_blast go to 0, detected_count to 0, area_number to 1, and the five area_* rule flags go to 1. Between setting difficulty and those resets it finds the leaderboard, and after them it sets title_screen.start and plays the OK sound. Because of those direct writes, the title file includes core/balance.h, core/bullet_kinds.h and player/player.h. The resets are game-state logic spread into a front-end file, next to reset_game_state but separate from it.

I'll move the difficulty assignment and the flag resets into a game-state function and declare it with the other resets. The title screen then calls it, and keeps the leaderboard lookup, the start flag and the sound, because those are front-end concerns. The values and their order must not change. Afterwards I'll check whether the title file still needs those three headers, and probably drop them if not. A test should confirm that a new game at each difficulty still starts at area 1 with the same flag values as before.